The column indices for the feed, nutrient and ratio grids sit under short abbreviated namespaces (`ym`, `bm`, `bmo`). Those names say nothing about what they index, so code that reads or writes grid cells is hard to follow for anyone who does not already know the abbreviations. The names should say which grid each index set belongs to: feeds, nutrients or ratios. Every cell must keep exactly its current meaning, and saved problems, solution filling and the safety-margin step must behave exactly as they do today.

In this file, the nutrient grid code reaches every cell through a local alias `bm` for `problem::bm`. The feed grid code uses a local alias `ym` for `problem::ym`. The helpers that depend on these aliases are `writeBackNutrients`, `refreshFromTable`, `fillSolution`, `nutrientPicture`, `adjustmentData`, `dmiValueOf` and `applySafetyMargin`. They use `bm::CELLS` to widen rows, `bm::NAME` through `bm::UPPER` to copy the editable columns, and `SOLUTION`, `SHADOW`, `PREVIOUS`, `SAVED`, `AVAILABLE` and the change columns to place results. Apart from the `G_` members they index, nothing in the names tells a reader which grid a given index belongs to.

The need is readability, not a defect. The index sets are being given names that say what they describe: `problem::nutrient2` for the nutrient grid, `problem::feed2` for the feed grid, and `problem::ratio2` for the ratio grid. I am not changing what the numeric suffix means. I keep it as part of the chosen names and do not add meaning to it. The groups index set, `grp`, keeps its name, because it is already short and tied to a single grid.

I could keep the old short aliases locally and point them at the new namespaces, which would change one line per alias. I am not doing that. It would leave the cryptic names at every use site, and every use site is exactly where a reader needs the clarity. So I am changing the alias declarations at the top of the anonymous namespace to `nutrient2` and `feed2`, and rewriting each qualified use. The lines get longer, for example the `setCell` calls on `AVAILABLE` and `AVAILABLE_CHANGE` in `fillSolution`, but the logic stays the same. The rename has to happen everywhere at once. The code that computes available rations (`widen`, `MC_BMHESABI`, `MC_BMOHESABI`, `MC_MEVRASMALIYETI`) also needs it, along with `emptySolution` and `ADDRESULTS1`, and the ratio tests that build rows with `bmo::CELLS`. I still need to check the header that declares these namespaces, and search for any other user of the old names, so that nothing stays on the old spelling.

The main risk is the enumerator values, not the names. `refreshFromTable` copies every column from `NAME` through `UPPER` with a plain integer loop, so that span has to stay contiguous and in the same order. The widening code resizes rows to `CELLS` and relies on the older shorter rows lining up with the first columns. Saved problems are stored by position, so any value shift under the new names would quietly put numbers in the wrong cells. The rename must be purely lexical: same members, same order, same values.

There is also a small naming concern inside `vexa::entry`. The new local aliases must not clash with anything else declared in that namespace under `nutrient2` or `feed2`. Since the aliases live in an unnamed namespace, any clash should show up at compile time rather than at run time.

For testing, I expect the existing behaviour tests to pass with only the index names updated. That includes the ratio solution test, which checks that a first run writes only `SOLUTION` and `SHADOW` and leaves `PREVIOUS`, `PREVIOUS_CHANGE` and `SAVED_CHANGE` untouched. I would add a check that fixes the column order: `NAME` before `UPPER` with the editable columns between them, and `CELLS` larger than every index used. That way a later reordering would fail loudly instead of corrupting rows loaded from a saved problem.